The dialog tests use a fixture header named for the HG pages, even though the colour dialog, test pages and text-width checks use it too. Give all dialog tests one general fixture. Trim assertions that only check fixed label texts, so the tests stay focused on behaviour.

The colour dialog test derives its fixture from HGDialogTest in hg_umfeld.h. The HG page tests, test-page tests and text-width tests do the same, even though only the HG pages are about that area. I am switching to a general DialogTest from dialog_umfeld.h. The HG fixture's Oeffnen helper gives way to a shared Zeige. In the training-sheet test, the local Ausfuehren helper goes away, so shared modal running probably now lives in the common fixture. That still needs a check before I rely on it.

In TrainingVierZeilenTestFuenf, I drop the loop that gathers every QLabel's text and checks for "Farbe Beispielreiz". That check only pins down a static label, and the screenshot from Bild already captures the layout. Once it goes, QLabel, QPushButton and QTest are no longer included here. The Waehle chooser helper stays as it is. The test keeps checking that there are five change buttons and still saves the image, so the behaviour checks remain.